When a save would replace an existing file and the .BAK copy of that file cannot be made, for example because a folder sits where the backup should go, the save still goes ahead. The tool prints "Невозможно создать backup файл." and replaces the file anyway, so the user loses the old contents with nothing to fall back on. A failed backup should instead refuse the save and leave the file on disk as it was. The command-line tests and help text should stop promising that the save carries on.

Today `SaveDocument` first keeps the existing target as its .BAK and then replaces the target. If making the backup fails, it reports the failure and goes on. The CLI test `AFailedBackupIsReportedAndTheSaveGoesOn` pins this down in both cases: saving over the document's own file and saving over another file. It puts a folder at k.BAK or o.BAK, expects exit code 0, and expects the saved file to contain the new Type=TKRV and Name=-1 lines. It also checks that `resave --help` mentions ".BAK" and "сохранение продолжается". That is exactly the behaviour being dropped, so the whole test has to go.

The new rule, as the updated `SaveDocument` comment states, is that a backup that cannot be made refuses the save. An older .BAK is removed only once the new file is in place. This keeps the guarantee the comment already makes, "the file on disk is then as it was". I prefer refusing over the other path the code suggests, which is keeping the report but saving anyway, because silently losing the only copy is worse than a refused save. The GUI side then offers to save under another name. The resave help text probably still says the save continues and needs rewording. I should also check whether any other test or help page describes the old behaviour.

The removed cases make a good basis for a replacement CLI test. Both targets should be covered, with a folder in the backup's place. The test should check that the message is printed, the exit status is non-zero, the target is byte-for-byte unchanged, and the folder and its contents are untouched. Whether that test goes in this file or with the other backup tests still needs deciding.